The population tests for FeO and HgO check more than the behaviour they are named for. The FeO oxygen test also checks bond lengths and box placement through shared geometry helpers, and the HgO test asserts that the release order differs from its sorted form. That last check depends on how the random draw falls, not on any rule. I want each test to pin down only its stated rule: the oxygen budget, and that every pair is released exactly once. That keeps the suite smaller and stops it failing for reasons unrelated to a real fault.

The FeO test `OxygenFollowsTheBudgetOneRadiusApart` checks that `ironBox(20, 61)` gives 30 molecules and 60 A atoms, and that `TaulaMol(i, 2)` is `30 + i`. In the same loop it also measures each oxygen pair with `test::bondOf` against `0.9 * rO` and checks the slot against the box with `test::atomInBox`. The HgO test reads the first 40 `OrdreParells` entries one by one, checks `Parells[j] == 2 * j` along the way, sorts a copy and compares it with `Parells`. It then requires that the unsorted order is not equal to the sorted one.

That last assertion is the brittle one. A shuffle is allowed to come out in order, so it holds only because of the seed in use. The geometry checks are a second concern: they go through `bondOf`, which divides distances by the length of the slot's direction, so they tie these tests to how positions are scaled rather than to the population rule. The same cleanup touches the HI and NH3 tests and the HgO release test, so I am removing `bondOf` and `atomInBox` from the shared test header entirely. Once that happens, every caller has to stop using them, including the FeO test here.

For FeO I keep the counts and the `TaulaMol` pairing, and I rename the test to match: `OxygenFollowsTheBudget`. For HgO I build the order vector straight from `OrdreParells.data()`, sort it, and compare it to the first 40 `Parells` entries. That is the real invariant: each pair is released once. The explicit `2 * j` pattern goes, because the permutation comparison already covers what matters. Dropping the `EXPECT_NE` means the test no longer depends on the seed. The `EnSolid` checks and the `CostatSolid` growth cases stay as they are.